When the language model is unavailable, the AI Rename section only gives a generic message for the availability state. It doesn't say whether the server gave no answer, isn't a chat server, or lacks the named model. The server settings link is also hidden once the model is available. Users should see the specific reason, and the settings link should always be reachable.

Today AISection's sync callback asks m_services.availability() for a bare AIName::Availability. It passes that state to unavailableMessage and shows or hides both the message and a settings widget on whether the model is available. The probe already learns more than the state, for example a missing model, a non-chat reply, or no answer at all, but that detail is dropped before it reaches the user. So I'm switching the service to return an AIName::Probe and defaulting it to AIName::status(). I'm also using the two-argument unavailableMessage with probe.reason, so the text names the actual cause. The settings widget stops toggling with availability. It stays in the title row and remains visible, which matches the updated header comment.

The Services struct in the header, AINamingRunner's own services and its status text all change in step, so the same reason shows up everywhere. The ModelServer tests should pin the reason for each case, such as modelMissing, notAChatServer and noAnswer, and check that an error status keeps an unknown reason.